The picture adjustment class names its slider, default, white-balance, flip and frequency handlers and its exposure setter in capitalised style (OnColourSlider, SetExposureSlider, and so on). Its other members use lower camelCase, such as startCameraWithBarValues and whiteBalanceRunning. The handlers should follow the same lower camelCase style so the class reads consistently and callers stop mixing conventions.

The PictureAdjustment header declares its handlers in the capitalised style: OnColourSlider, OnExposureSlider, OnDefault, OnWhiteBalance, OnWhiteBalanceDone, OnVerticalFlip, OnHorizontalFlip, OnFrequency and SetExposureSlider. Its other members, such as startCameraWithBarValues, whiteBalanceRunning and verticalFlip, are lower camelCase. I am renaming these handlers to the lower camelCase form and leaving their signatures and behaviour untouched. I considered keeping the old names as forwarding aliases, but that would keep both styles alive, so a plain rename is cleaner.

Everything that uses the old names has to follow. That includes the definitions and the lambdas in the constructor's connect calls, where OnDefault calls OnColourSlider for each default. It also includes the main frame's exposureSlider service, which calls SetExposureSlider, and the adjustment test, which calls the flip handlers directly. Callers are reached through lambdas rather than member-pointer string signals, so the compiler should catch anything I miss. The existing flip test, which expects verticalFlip of 1 and horizontalFlip of 0 after the renamed calls, is enough to pin down that behaviour is unchanged.